When several events compare equal, such as events on the same minute or untimed events on the same day, they get shuffled on every sort. Loading and saving a list that hasn't changed can then write a different file. Equal events should keep the order they were read or added in, so that an unchanged list saves byte-for-byte the same.

sortEvents bumps changes and calls std::sort. std::sort is not stable, so events that compare equal under Event's ordering come out in an unspecified order. Those events can still differ in description, for example two reminders at one minute or untimed entries on one day. So a load followed by a save can reorder the file even though nothing changed. The fix is std::stable_sort, and the standalone printer program that sorts loaded events should switch as well so its output matches. Stability also means a newly added event, or a carried-forward occurrence, lands after the equal events already in the list.

carryForward's comment claims that only the reserve can fail. stable_sort may want a buffer, but when memory is short it falls back to sorting in place instead of throwing, so that claim still holds and only the wording needs updating.

A test should load many equal events written in an unsorted order, plus a daily series caught up over several days. It should check that a second load and save writes identical bytes, that equal events keep their read order, and that an added event lands after its equals.